The panel-path and button-path classes repeat the same code. Each has its own copy of the device-name and panel-name setters, which also clear the cached description. Each has the same XML attribute write and read steps, and the same three-branch resolve check. That check reports a missing match, a match that is not unique, or a match that does not agree case-sensitively. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Please make both path kinds share this behaviour. The XML format, the error messages and the public setters and getters must stay exactly as they are.

Both CCSFPanelPath and CCSFButtonPath define SetDeviceNameEscaped/Plain and SetPanelNameEscaped/Plain. Each setter sets the name and clears m_description. CCSFButtonPath also has the button-name pair. Each class keeps its own m_pSeparator, m_deviceName, m_panelName, m_description and m_matches. WriteXml calls NewPathElement and then SetAttributeIfNamed once per name. ReadXml calls CheckType and then ReadName once per attribute. Resolve ends with the same empty / not-unique / not-exact block in both classes, word for word. Only the exactness test inside that block differs.

For the header I move the common state and the device and panel setters into a class template, CCSFPathBase<TElement>, parameterised on the match type. GetMatches and GetFirstMatch then return the right pointer type for each derived class. I prefer a template with a protected constructor, copy and destructor over a plain non-template base. A plain base would store matches as void or as a common element pointer, and the existing accessors would lose their types. The protected ChangeName helper sets a name either escaped or plain and clears the description cache. The out-of-line setter definitions in this file therefore go away. The button-name setters stay on CCSFButtonPath, so their definitions probably move to the header or call ChangeName. I still need to check that.

In this file, WritePath and ReadPath take an initializer_list of (attribute, name pointer) pairs. Each call site becomes one call with the attribute order unchanged: device, then panel, then button. WritePath keeps the early return on a null parent or a failed xmlNewChild. It sets Type and then writes only the names that have text. ReadPath keeps the type check and its messages. It now reads the names only after the type passes. That is the same order as before, because ReadXml used to return before any ReadName when the type failed. A missing attribute still clears its name. I need <utility> for std::pair and <algorithm> for std::any_of.

The resolve tail becomes CheckResolved(matchCount, exact). This computes exactness before the count checks run. That is fine because the any_of has no side effects and the messages come out in the same priority: non-existent, then not unique when required, then not exact. An empty match list gives exact == false but still reports "non-existent" first. The button exactness rule moves to IsExactButton unchanged. A button on a panel must match its panel name and the panel's device, and the panel's device must be non-null. A hard button must match its own device. The name check comes first.

Edge cases: a null tree leaves m_matches empty and gives the non-existent message as before. Copying still copies names and matches through the defaulted base copy. CCSFPanelPath keeps its virtual destructor, so the base destructor can safely stay non-virtual and protected. The `this` capture in the lambdas reads members that now live in the base, which a dependent-base lookup could trip over. Here the derived classes are not templates, so plain access works.

Tests should round-trip both path kinds through WriteXml/ReadXml. They should check that empty names produce no attribute and that absent attributes read back as empty. A wrong Type must give the mismatch message and leave the names untouched. Resolve should be tested for each message: no match, a duplicate with requireUnique, and a match that differs only in case. A hard button and a panel button should both resolve exactly. Calling a setter after GetDescription must give a fresh description.